The per-mission state (the pause flag, scroll position, stage buffer, map grid, alert countdown, VR counters and similar) sits loose on the top-level game object beside everything else. Gather it under one mission grouping so the parts that a stage resets can be found in one place. Keep all existing behaviour the same.

Right now this test helper reads `game.paused` twice. It reads it inside the frame loop to confirm the mission stays paused while `game.eventPlayer` runs the talk, and again at the end to check that the pause was lifted. The pause is mission-scoped state, like scroll, map objects and the alert countdown. Once those fields move into a `mission` member of `game`, the bare `game.paused` no longer compiles. The helper has to read `game.mission.paused` in both places. The logic stays the same: `heldPaused` is set false the first time the value is zero, and the loop still stops at 600 frames or when the talk ends.

I am renaming the field paths rather than adding forwarding accessors on `game`. Accessors would keep two names alive for the same state. Every test that touches these fields needs the same mechanical update, and that includes the scroll, stage-buffer, map-grid, alert and VR-counter checks. The tests already pin the behaviour: the pause holds for the whole talk, drops to 0 afterwards, and the state stays `STATE_STAGE_PLAY`.